The main window's bottom panel has no close button, so there is no way to leave the program from the panel itself. That panel should get a close button in its usual spot at the right edge, showing the standard close glyph. Clicking it should first save every setting to DATA/note.ini, including the current window position, and only then close the window and end the program. If note.ini cannot be written, the user needs to see the error and the window should stay open, so that nothing is lost without notice.

Today the form builds Panel1 in createFrame with the two handle labels, Image1 and Image3, and nothing else. Dragging a handle writes the Pos key from Image1MouseUp. A full save already exists as SaveSettings, and closing the form emits the closed signal that ends the program. Nothing on the panel lets the user trigger a save followed by a close. What is missing is a FarbButton9 on Panel1, at x 480, y 15, 20 by 20, using the E1 bitmap resource as its glyph. Its click handler, FarbButton9Click, calls SaveSettings and then close.

The panel will probably get more of these toolbar buttons later. So I would rather build them through a small helper, createToolbarButton, than set each one up by hand. The helper takes an object name, an x position, a glyph name and a member-function slot. It sets the geometry from shared constants and wraps the slot in ErrorReport::guard. That wrapper is what delivers the failure behaviour. If SaveSettings throws because the file cannot be written, guard reports the message and the exception never reaches close(), so the window stays up. Putting a try/catch inside FarbButton9Click would do the same job, but then every button would repeat it.

There is also a problem in eventFilter. It reads the handle's mouse position with position(). While a drag is moving the window, the window system can still report that position relative to where the window used to be. Mapping globalPosition through mapFromGlobal on the watched widget avoids this. The header also needs a forward declaration of TFarbButton, the new member, and declarations for the slot and the helper.

The tests need to pin down three things. First, the button's geometry, its parent Panel1, and a non-null glyph. Second, that a click emits closed and hides the window. Third, that the ini keeps the user's leading comment and the existing key order, updates Pos to the moved y (70), and adds DisplayNP and the rest of the WINDOW keys. It should also contain a changed title such as Title9=Bank, followed by an ALARM section with Alarm0 through Alarm9. For the failure path, the test removes the DATA folder and captures messages through ErrorReport::setSink. It expects exactly one message, ending in "/DATA/note.ini kann nicht geschrieben werden", and a window that is still visible.